When a picture or animation is shaped for the display, the size check looks only at the first frame's size against the options. It never counts how many frames there are. An animation whose frames are each acceptable, but which together would need far more memory than allowed once canvased or fitted, is not refused before shaping starts. The program should refuse such input before any frame is shaped whenever the decoder knows the frame count. When the count is unknown, it should refuse as soon as the frames received so far exceed the limit. The message should keep naming the option responsible.

Today `FramePipeline::add` calls `geometryProblem` whenever `m_next` is 0, with the frame's size (or `fullSize`) and `m_job.encoding`. The result settles `m_problem` for the whole run. The number of frames never enters the check, so the budget is judged per frame, while the pipeline keeps every shaped frame it prepares. I want `geometryProblem` to take a frame count as well. It can then weigh what all the shaped frames together would cost. That means the decoder has to tell the pipeline how many frames it expects, so the frame callback gains an `int`. `singlePicture` passes 1. The child receiver passes `entries.size()`, since it knows every entry before handing frames over. `readFrames` passes `last - range.first + 1`, or 0 when the reader could not count.

In the pipeline I remember the frames' size from the first frame in a new `m_size`, because later frames may not carry `fullSize`. When the count is known, one check on the first frame with that count is enough, and the problem comes out before anything is shaped. When it is 0, I check again on every frame with `m_next + 1`, so the refusal arrives as soon as the running total crosses the limit. I only check while `m_problem` is empty. Once it is set, frames stop being queued, exactly as before. The in-process child lambda just ignores the new argument.

Tests should pin down three things. A small picture on a huge `--canvas` is refused with exit code 1 and a message naming the option, the shaped dimensions and the permitted size. A counted animation is refused before shaping. An uncounted one is stopped partway through, with the same wording.